When a test drives a real modal Qt dialog through the helper and its answer callback fails to close the dialog, the modal loop never returns and the whole test run hangs. A dialog left open should get closed after a short while, so the test fails instead of hanging.

Right now answerNextModal polls every 10 ms for a visible modal of type Dialog. When it finds one, it stops and deletes its timer and hands the dialog to the answer callback. That is the end of it. If the callback's own checks fail, the callback returns early and accept never runs. The dialog then sits in its exec loop forever. That seems to be happening with the save-as test, where selectFile apparently doesn't fill in the name the way the test expects. That test needs a separate fix: writing into the fileNameEdit line edit.

My plan is that after answer returns, I keep a QPointer to the dialog and arm a 3000 ms single shot. If the dialog still exists and is visible by then, I invoke its reject slot. I use QPointer because in the normal case the dialog is accepted and usually destroyed long before the timer fires, so a raw pointer would be left dangling. I check isVisible so that a dialog that was already accepted and hidden, but not yet deleted, is left alone. Calling reject through invokeMethod works for any QDialog subclass. A test should make sure a callback that returns without closing the dialog ends in a rejected result, not a hang.